The history mislabels what happens during a default write. The controller's image taken just before the defaults go in is filed as the default write itself. The image read back afterwards is filed as an ordinary read. Both the command-line tool and the main window should record these distinctly, so the history shows what the controller held before and after.

Today the controller keeps a raw HistoryStore pointer and hands it straight to m_operations through setHistory. DeviceOperations then records into the store with the store's own kinds. I am moving DeviceOperations onto a recorder interface whose kinds separate the image kept before a default write from the readback after it. The readback is passed through readOrFail, so the store no longer decides the labels. The controller therefore has to own a recorder built on the store. I hold it in a std::optional rather than on the heap, because the history may be absent, and the recorder is constructed from a reference to the store.

In setHistory, a non-null store emplaces a fresh recorder and nullptr resets it. The pointer given to m_operations must be refreshed every time, since emplace destroys the old object. The device session gets the same recorder as a plain member. A test should pin the two kinds around a default write and check that nothing is recorded without a history.